The code style is inconsistent. Some single-statement `if` bodies sit on the same line as their condition, and short functions, template heads and switch cases are crammed onto one line. The source should read consistently under one formatting convention, with the condition and its consequence on separate lines. Diffs and reviews then stay clean, and the project's formatter leaves files untouched.

In `OwnedImage`, `checkedRowPixels` and `checkedBytes` each guard with one-line `if (...) throw ...;` statements. Those cover the negative width or pad check, the row-size check against INT32_MAX, the negative height check, and the byte total against PTRDIFF_MAX. The same one-line habit shows up across the project: in `stampFitsProcess`, `oddStampSize`, `buildFrameParams`, the `fixed` helpers and the test gradient switch. The aim is purely layout. Each guarded statement moves onto its own indented line beneath its condition, and nothing about the checks or their order changes. I keep the braceless form rather than adding braces, because that appears to be the convention the rest of the formatted code settles on. Adding braces would be a separate style decision.

Because this is whitespace only, the real risk is accidentally altering a comparison or the 64-bit casts while reflowing. I will compare tokens carefully, or let the formatter do it. The other files probably just need the same formatter pass, plus include ordering where headers are out of order. No new test is needed. The existing size-check tests should still pass unchanged: negative width or height throwing `invalid_argument`, and oversized rows or totals throwing `bad_alloc`.